The directory search header pulls in <dirent.h> and stores a POSIX DIR* directly. That ties every includer to POSIX and blocks a Windows build of the platform layer. The header should stay the same on every platform and keep its behaviour, with the Windows mask form ("dir\\*.ENV") documented.

Right now DirectorySearch keeps a raw DIR* dir_. The constructor opens it with opendir, and the destructor closes it only if it is non-null. Because the member's type shows up in the header, every includer gets <dirent.h>, which Windows lacks. My plan is to declare a private struct Listing in the header and hold it in a std::unique_ptr. The actual DIR* wrapper then lives in the POSIX source file, where Listing's destructor calls closedir. A Windows source can define its own Listing around a find handle. This matches the Native pimpl that DirectoryWatch is getting. I prefer it to #ifdef'ing the member type in the header because the header stays identical on every platform.

Since Listing is incomplete in the header, the destructor has to be defined out of line, after Listing is complete. It can be defaulted there. The null check becomes "no listing". I only create a Listing when opendir succeeds, so closedir is never passed null. The comments also need updating: the directory is kept "with its trailing separator" rather than with "/", and the mask text mentions the backslash form. Tests should still pin down matching, directory() and closing on destruction. A Windows test should check that a matching symbolic link is not reported by Next.